When the receiver itself falls behind a stream, the check blames the device. The kernel drops datagrams, bytes pile up in the TCP receive queue, or decoded pictures wait for the receive thread. The result is lost packets and a low arrival frame rate, and the check reports that as the device skipping RTP packets or "sending fewer pictures than it stamps". These are false failures against cameras that are fine. I want the check to notice when Tarvex was behind, say why in plain words, leave the clock and loss unjudged in that case, and record the receive queue figures as measurements.

Today this file judges the device's clock from arrival and stamped frame rates and records those figures through `MeasureClock`. Nothing looks at whether our own receiver kept up. The driver now fills an optional `ReceiverQueue` on `MediaObservation` for the window: kernel drops, TCP queue samples and their summed bytes, the largest queued, frames, and total frame wait. I need one place that turns these into a verdict-ready reason, and another that records them. The callers that downgrade the clock and loss verdicts to not-run probably live elsewhere and still need a look.

The reason function returns an empty string when `receiverQueue` is absent, so an unmeasured run keeps today's behaviour. It checks in this order. First, any kernel drop at all counts, with "datagram" in the singular for one. Second, an average frame wait above `kBehindWaitUs` counts, given in milliseconds, guarded by `frames > 0`. Last comes the TCP queue. Its mean over the samples must exceed the larger of `kBehindQueueFloor` and half a second of the stream, which is `bytes * 500 / windowMs`.

I make the threshold relative rather than a fixed byte count because a high-bitrate stream normally holds more in the queue. The floor stops a slow stream from tripping on a few KiB. I guard `samples == 0` and `windowMs <= 0` before dividing. A device that truly under-sends leaves the queue empty, so it still fails. `std::max` needs `<algorithm>`. A 160-byte `snprintf` buffer is enough for these messages.

The measurement function records `kernel_drops` whenever the queue was measured and `receive_queue_kib` only when there are samples. The tests should pin down several cases. UDP drops turn a failing slow clock into not-run, with the exact message. Loss without drops, or without a measurement, still fails. Drops with nothing else wrong still pass. A TCP queue of 200 KiB under half a second of a 5 MB/10 s stream does not excuse the device, while 2048 KiB does. A long frame wait alone excuses it.